The identifier character tests are called for every character the parser scans, but they are out-of-line functions that each run a chain of range checks and a switch. Identifier scanning should be cheap per character while accepting exactly the same set of characters as today.

Today IsIdentifierStart accepts A-Z, a-z and '_', then switches over the Windows-1251 letters 0xA5, 0xA8, 0xAA, 0xAF, 0xB2, 0xB3, 0xB4, 0xB8 and 0xBA, and finally accepts anything at or above 0xBF. IsIdentifierChar calls it and also accepts IsDigit. Both live in the source file, so the expression scanner pays for a call and the comparisons on every character. I want a 256-entry table built at compile time in the header, inside value_text, with bit 1 for start and bit 2 for char. The two functions become inline masks over that table, so each test is one lookup. Building the table with a constexpr lambda from the same predicate keeps the set of characters identical and avoids writing out 256 bytes by hand.

The old definitions come out of this file, and IsValidIdentifier keeps calling the inline versions. The char class now uses its own '0'-'9' check rather than IsDigit, so I should probably confirm that IsDigit means only ASCII digits. The header probably needs <cstdint>. A test should run through all 256 byte values and compare both functions against the listed classes, paying attention to the edges: 0xBE must be rejected, 0xBF and 0xFF accepted, and digits accepted only as non-first characters.